The runtime class registry has empty sections for string and bitmap tables, for registry and shortcuts, and for file groups. Objects of those kinds cannot be found by class name, so serialized data containing them cannot be rebuilt. Every serializable class in those three groups should be registered so that archives using them load like the already-supported components, stream objects and conditions.

CRuntimeClass::Registry() returns a static, nullptr-terminated array of RUNTIME_CLASS entries. Components, stream objects and selectors, conditions and CPreLang are already listed. The "string and bitmap tables", "registry and shortcuts" and "file groups" sections have header comments and no entries, and the include list has matching empty comment slots. A lookup that walks this array probably finds nothing for those classes, so anything that resolves a stored class name (likely the archive reader) fails for them. The fix is to fill those slots: include bitmap_table.h, string_table.h, registry.h, shortcut.h and file_list.h, then register CStringTable, CIDString, CBitmapTable, CIDBitmap, CRegistryTable, CRegistryValue, CRegistryFile, CShortCutTable, CShortcut, CExtractFileList and CZipFileIndexObject.

I add them to the existing array, in the spot each comment reserves, and keep the trailing nullptr so the list stays terminated. I do not register them some other way. I still need to check that each header declares its runtime class with the same macro convention the other registered classes use, and that the class names match the spellings stored in archives. A test should resolve each new class by name through the registry and should round-trip a sample object of each type.